Error 202 ("An error occurred with the %s %s (%s)") gets a free-form reason in its last slot. That reason is currently written ad hoc wherever a module fails to load, fails a call, fails during execution, fails to unload, or turns out to be the wrong module type or character set. The wording should be consistent and kept alongside the other message texts, so it is uniform and can be maintained or translated in one place.

The message table defines Msg202Module with three placeholders. The last one is meant to carry detail about what went wrong with the module, but the table has no texts for that detail. So each failure path probably builds its own sentence, and the wording drifts between call sites. I want a fixed set of detail texts next to Msg202Module, one for each failure kind. They cover load failure and call failure with the OS error text, with the call failure also naming the call. They also cover a generic execution error, an unload error, a module that is not of the expected type, and a module not built for the expected character set. Each is a u16string_view with %s slots, matching the style of the existing constants.

The call sites that produce 202 still need a look and must be switched to format these details before passing them as the last argument. The placeholder counts need care. Detail202CallFailed takes two arguments and the others take one. A test should pin down a formatted 202 message for at least a load failure and a wrong-charset case, and check that the detail text ends up inside the parentheses.